The core's event-loop helpers call Qt directly. DoEvents, HasEventLoop and WaitForEvents are built on QCoreApplication, and the header also defines a Qt-based window timer. As a result, every core layer that only wants to "let pending events run" is tied to Qt, and the core cannot be built or tested apart from the window toolkit. The wanted outcome is core event-loop calls that carry no Qt dependency. The window part should supply the real loop at start-up. Without it, the calls should return at once, so headless code still runs.

Right now DoEvents checks QCoreApplication::instance(), skips calls that come within kPumpSlice of the last pump, and then calls processEvents. WaitForEvents sets a single-shot QTimer to bound the wait, because processEvents with a time limit never waits. It then calls processEvents with WaitForMoreEvents. Timer wraps a QTimer. So this core header's source pulls in Qt, and anything that uses it inherits that dependency.

I plan to turn the loop into a small abstract EventPump with three methods: Active, RunPending and WaitAndRun(maxMs). A free SetEventPump installs it. The core keeps the pointer in an atomic with release/acquire ordering, so a pump installed at start-up is visible to later readers. The pump must outlive every call. A pump counts only while it reports Active, which keeps the old "no application object means do nothing" behaviour. The half-millisecond throttle and the lastPump update stay in the core, so every pump gets them.

I considered just moving the Qt calls behind an #ifdef. I rejected it because it keeps Qt in the core's build graph.

Timer is purely a window object, so it moves out to the window part. Code that used it has to include the window header instead, and frmMain's module probably needs that swap. Every main, bench and test program that creates a QApplication must call InstallQtEventPump right after it. If one misses that, its DoEvents silently becomes a no-op, so I need to check each entry point.

A test should pin down four things. DoEvents and WaitForEvents return at once with no pump or with an inactive one. HasEventLoop follows Active. A fake pump sees RunPending throttled for calls closer together than the slice. WaitAndRun receives maxMs unchanged.